When the library scan cache goes away, a scan it started may still be running on its own thread. That scan can outlive the cache and try to store its result into nothing. Stopping the cache should wait for any running scan to finish and keep its result, so shutdown is orderly and nothing runs on afterwards.

LibraryScanCache::get starts the scan function on a thread the cache owns and records the folder as pending until the result arrives. Nothing ties that thread's life to the cache's, so shutdown cannot be sure it has finished. The bridge server has a similar need: its stop must join the serving thread and free the port. I want the cache's stop_scans to join every scan thread it has started. It should not try to cancel a scan, because a scan function has no way to be interrupted, and a detached thread would keep the race.

The hard part is locking. The scan thread stores its result under the cache's lock, so stop_scans must not hold that lock while it joins. Otherwise it deadlocks. It should take the thread handles out under the lock and join them after releasing it. The destructor should probably call it too, and a second call should do nothing. The test blocks a scan on a future, releases it from another thread while stop_scans waits, and then checks that a later get returns the stored "A" rather than running the "B" scan.